Every history-aware class in the graphics library, including the gradient, page format, soft shadow, text, core page, shape and shape builder, carries its own copy of the same history plumbing. That is the history pointer, the history name, their accessors and a private Record helper. The copies can drift apart, and each new undoable class must copy them again. I want that shared behaviour defined once and reused by all of these classes.

Today TGR32_Gradient keeps its own FHistory and FHistoryName. It exposes HistoryName(), declares a private Record(Property, NewValue, OldValue) for logging property changes, and has a private non-virtual HistoryHandler() that returns the note event. TGR32_PageFormat, TGR32_SoftShadow, TGR32_Text, TGR32_CorePage, TGR32_Shape and TGR32_ShapeBuilder repeat the same members almost word for word. Some also add a History() accessor, and TGR32_CorePage defaults FHistory to nullptr while the others leave it uninitialised in the declaration.

I'll fold this into a common THistoryRecorder base. Each class inherits it alongside TPersistent. The duplicated fields, accessors and Record go away. HistoryHandler() becomes an override of a virtual in the base, because that is the one part that differs per class: each binds its own OnHistory. A base class fits better than a member object, because callers keep calling History() and HistoryName() directly on the object.

Next, each constructor needs to initialise the base and set its history name. The .cpp files need checking so that calls to FHistory and FHistoryName go through the base. TGR32_ShapeBuilder now makes HistoryHandler public. Tests should confirm that undo and redo of a property change still work for each class, and that HistoryName() still returns the same value it did before.